The display-mode menu helper, its enabled-state struct and its caption constants no longer belong in the core spin logic. They should be taken out so the core keeps only the behaviour that matters: hiding spins, the sequencer and the lottery outcome. The tests should follow.

Right now digiModeMenu(int digiMode) returns a DigiModeMenu. Its b2 is true only when digiMode is not 0, and b4[i] is false only when digiMode equals i + 1. So the item for the current mode is greyed out and the other four stay enabled. Beside it sit the captions kCaptionB2 and kCaptionB4. These are menu-state and label concerns, not spin logic. hideSpins already handles what selecting b4(index) actually does: it sets digiMode, aborts a running spin and silences sound. I am removing the struct, the function and the captions, not moving them into hideSpins, because hideSpins should stay focused on state changes.

The test DigiModeMenu.TheItemOfTheCurrentModeIsDisabled checks all five modes, and it goes with the helper. I still need to grep the project for remaining users of digiModeMenu, kCaptionB2 and kCaptionB4, probably somewhere in the UI layer, and either remove those uses or give them a local replacement. The hideSpins and Sequencer tests stay as they are and should still pass.